The estimate definition window cannot be opened from the application. The hook that other parts of the app call to show it is never wired to anything, so users cannot browse, create, edit or run estimate definitions. Connecting it makes the estimate workflow reachable.

The registration function `registerWindows()` fills in the window hooks: the catch surveys and fishery openings windows have lambdas assigned, and the data-entry windows are inserted into `hooks.dataEntryWindows` for the explorer. `hooks.frmEstimateID_Show` gets nothing here, so whatever calls it probably either does nothing or fails. The estimate window now has its own module, `basEstimateID`, which loads the definitions, while the run command is `frmEstimateID::cmdRun_Click`. It needs an entry point that opens the window, and registration is where that entry point gets connected.

I follow the pattern of the fishery openings hook and assign a lambda that calls `basEstimateID::ShowEstimateWindow()`. That needs `basEstimateID.h` included next to the other module headers. The estimate window opens from the menu and is not a record editor, so it does not go into `dataEntryWindows`. A test should check that calling the hook opens the estimate window with its definitions combo filled.